Connects are serialised process-wide today. The call layer holds a single CONNECT lock around every connect because the data source's settings travel in one global record, and a failed connect leaves its reason on the shared environment's error list. A connect that waits out a long login timeout therefore blocks every other thread's connect. Connects on different threads should run side by side, each with its own settings and its own failure messages that the caller can still read once the connection is gone. A fork taken while such a connect is in flight must not leave the child with locks it can never take.

Right now ConnectRecord copies g_dataSourceSettings into conn->settings and then nulls the record's two texts, so the connection takes ownership of them. It clears env->errors at the start and posts every failure there: the PGPORT check, the code-page refusal, option parsing, the session owner during login, and the set-up helpers FailAfterLogin, FailSetUpLost, FailCodePage and SetUpWideClient. The environment is shared by every connection of the process. Without the CONNECT lock, two connects would overwrite each other's settings and clear or interleave each other's messages. The lock is what keeps this correct, and it is also what serialises everything.

I'll let each connect carry its own data. The call layer will pass a settings record per connect, and DRV_Connect will copy it, duplicating initSqlFile and dbmsName with s_strdup so the filler keeps and frees its own texts. I'll also give each connect a private error list, a WarningList local to DRV_Connect whose destructor clears whatever nobody took. All the helpers will take that list instead of the PgEnvRec. After the try block, on any nonzero rc, I'll move its messages into the caller's failure list when one is supplied. A thread-local global record would also decouple the threads, but it keeps hidden state between the layers when the connect info already travels per call. Posting on the connection record is out too, because on failure that record is dropped.

There are edge cases. A null settings pointer leaves conn->settings as it was allocated. The text pointers copied from the caller have to be nulled before the duplication. If s_strdup throws, the bad_alloc path runs DropConnection, and that must not free the caller's strings. The memory path now falls through to the hand-over as well, so messages posted before the allocation failure still reach the caller. A null failure pointer simply lets the local list free them. The PgErrListClear at the top goes away because the list starts empty. I have to check that s_strdup of a null text returns null and does not treat it as a failure.

Once connects run concurrently, a fork can catch another thread holding g_envMutex, the environment record's lock, or a handle table's lock. I'll add prepare, parent and child hooks. Prepare takes g_envMutex first, looks up the environment only while g_envUsers is positive, locks its recursive mutex, then locks the env, connection and statement tables. The parent releases the tables in the order it took them, then the environment record's lock, then g_envMutex. The child constructs fresh mutexes in place, because the old owners are threads of the parent. Handle tables need a reset-in-child helper for that. Where these hooks get registered with pthread_atfork still needs a look.

Other parts have to move with this. The shared header drops the global record and ConnectLock and gains the per-connect fields. The call layer fills a record per connect and reads the failure list instead of the environment's. The cursor layer's information lookups that took ConnectLock need another look. The backend test fixture stops resetting the global and collects the failure texts itself.

Tests should pin down several things. A bad PGPORT, a rejected login and a set-up loss each land in the failure list and leave the environment's list alone. A caller's initSqlFile text is still intact and owned by the caller after both success and failure. Two threads connecting at once with different settings each get their own settings and their own failure messages. A fork while another thread is mid-connect gives a child that can still allocate handles and connect.